When mpv renders a frame whose presentation time is still in the future, the render call sleeps until that time. The sleep happens on the UI thread, inside paintGL or the software draw. While it lasts, the window can't handle input, resizes or other painting, and playback of high-frame-rate or slow material makes the interface stutter. Drawing should never wait. The video windows (OpenGL and software) should learn how long until the ready picture is due and show it at that moment, so the UI stays responsive and frames still appear on time.

Right now TMpvPlayer::Render and RenderSoftware call mpv_render_context_render with only the FBO or software parameters. mpv's default is to block until the frame's target time, so the wait runs inside whatever Qt paint or draw call reached us. The windows then call PictureReady, which paints straight away, so the whole pacing delay lands on the UI thread. I want to set MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME to 0 in both render paths and move the pacing into the window.

To do that, the source needs a way to report the delay. I'll add MicrosecondsUntilDue to IVideoSource. The mpv version asks the render context for MPV_RENDER_PARAM_NEXT_FRAME_INFO and returns target_time minus mpv_get_time_us, clamped at zero. It returns 0 when there is no engine or renderer, when get_info fails, when the frame isn't flagged PRESENT, or when target_time isn't positive. In all of those cases the picture is simply shown at once, which matches the current behaviour.

On the window side, I'll split PictureReady from the actual showing (ShowPicture). A small TPictureDueTimer owns a single-shot precise QTimer. Delays under a millisecond show immediately, and anything longer is rounded down to milliseconds and capped at a second. That cap guards against a bogus future timestamp stalling the picture. A newer picture restarting the timer replaces one still waiting. I chose a timer over a worker thread that sleeps because the paint must happen on the GUI thread anyway, and a timer never blocks it.

Both TDSVideoWindowEx1 and TSoftwareVideoSurface need the timer. They should stop it in AttachSource so a stale timeout can't fire against a new source. They should also only query the source once rendererMade_ is true. Any other IVideoSource implementations, such as test fakes, must implement the new method, probably by returning 0.

Tests should check four things:
- A zero or sub-millisecond delay shows synchronously.
- A larger delay defers the show until the timer fires.
- Reattaching a source cancels a pending show.
- A second PictureReady supersedes the first.